The Matroska block summaries show times as hours, minutes, seconds and a fraction, but nothing pins that text down, and the formatter cannot be reached from the tests. I want it reachable and covered: hours unpadded past two digits, the fraction in milliseconds, microseconds or nanoseconds as precision needs, negative times signed, and the most negative 64-bit time printed correctly rather than overflowing.

decodeBlock builds each frame's raw text and the block summary from nanosecondsText, but that formatter lives with the block decoding and is only checked indirectly through whole-file output. Its hard cases never come up in sample files: a negative time, hours beyond 99, and especially the most negative qint64, whose magnitude cannot be taken by plain negation in a signed 64-bit value. I will give the formatter a small Matroska time header of its own so the fixtures test can include it and call corvanta::matroska::nanosecondsText directly. That is better than reaching it through a crafted Block, which would tie the assertions to the summary wording and make it awkward to hit extreme values.

The table should pin zero as "0:00:00.000", a millisecond time as "1:02:03.004", 1000 ns widening to six fraction digits, a negative time keeping its sign in front of an unpadded zero hour with nine digits, 360000 seconds giving "100:00:00.000", and the minimum value as "-2562047:47:16.854775808". That last row makes sure the sign is split off and the magnitude is worked out unsigned. Callers in the block decoder should keep their output, but they still need a look once the function moves.